The voice-source tests build and drive a complete QuoraneHalmoAudioProcessor just to render a few notes and compare sounds. That means every test sets up the whole plugin when all it needs is the synthesis engine, and the tests stay tied to the plugin class. That class should be free to change without rippling into sound-analysis tests. These tests should run directly against the engine, prepared for playback in the same way as the other engine test files. Every assertion should stay the same, so the sounds they compare come out identical.

Right now soundingEngine makes a QuoraneHalmoAudioProcessor, calls prepareToPlay at the test sample rate with a 512-sample block, sets performanceModeSetting and modulationOff, applies the adjustment to the PresetRecord, and calls updateEngineSettings. It then pins the white noise, glint noise and rnd generator states to the class's seed constants and starts the notes. The render helper slices an output buffer into 512-sample views and calls renderVoices on each. Nothing in this file touches anything that belongs to the plugin wrapper as such. Every member it uses (voices, settings, noteOn, renderVoices, the seed constants) is engine state.

So the processor is only a heavy container here. The engine class already carries those members, and the seed constants live on it as Engine::whiteNoiseSeedConstant and the rest. I'll switch the include from core/PluginProcessor.h to engine/Engine.h and have soundingEngine return a std::unique_ptr<Engine>. The render helper and the BanksPlayingAloneSoundTheirPitchAndDetune test take Engine& too, and I'll rename local variables from processor to engine so the names match what they hold.

The one thing prepareToPlay did that a bare Engine doesn't obviously do is the preparation itself: sample rate, block size, buffers, and probably default settings. I could call some engine prepare method inline here. But the texture, modulation and voice-render test files need the same step, so a shared helper in the test support code fits better: testsupport::prepareEngineToPlay (engine, rate, blockSize). It keeps one place that copies what the processor does when it prepares the engine. I'll include support/PreparedEngine.h and call it with sampleRate and 512, the same arguments as before. I still need to check that the helper leaves settings in the state prepareToPlay used to. If defaults differed, the explicit source settings and the adjust callback might no longer be the only differences between two engines.

The order matters. Preparation comes first, then mode and modulationOff, then the settings and updateEngineSettings, and the noise seeds are set after updateEngineSettings. The seeds then still override anything preparation or updating reseeded from the clock, and two engines built the same way start with identical generators. That is what makes the comparisons in these tests meaningful.

No new test is needed. The existing checks, that each source is heard only in the tiers that run it and that banks playing alone sound their pitch and detune, are the pin. They should pass unchanged against the bare engine. If they fail, either the helper prepares differently from the processor or some behaviour lived in the wrapper, and either result is worth knowing.